Two test fixtures build the same file-search sandbox by hand: a.txt holding five bytes, empty B.TXT and noext, and a folder named subdir. The copies can drift apart. The setup should be shared so both suites keep searching identical contents and each file stops writing files itself.

FileSearchTest::SetUp here and FindFirst::SetUp in the other test file both write the same files through std::ofstream in binary mode. They create a.txt containing "12345", empty B.TXT and noext, and call sandbox.Folder("subdir"). FileSearchTest then adds sub.txt as a folder and asserts that OpenFileSearchesForTesting() returns 0. The matching expectations in both suites rely on this exact set, including the mixed case of B.TXT and the file with no extension. If one copy changes and the other does not, the suites quietly test different inputs.

I am moving the four creation steps into a helper next to RunAndWait in the shared test support code, declared in its header with a comment listing the contents. It takes a const Sandbox&, since Path and Folder are probably const. FileSearchTest still adds sub.txt itself because only that suite needs it. With the helper in place, neither test file needs <fstream> any more. The support source must include <fstream> itself, which still needs a check. The existing expectations should pass unchanged, and that confirms the fixture is the same as before.